The loop that writes a whole buffer, retrying when a signal interrupts it, is copied by hand into several files. The copies have drifted, and the pseudo-terminal's `write` has its own. One shared behaviour is wanted, so each caller handles interruptions and failures alike.

Today `PseudoTerminal::write` calls `::write` on `m_master` until every byte is done. It retries on `EINTR` and throws `runtime_error` on any other negative result. Other copies of the loop, such as `writeAll` in the scale tool and `writeAt`, treat `n <= 0` as failure. This copy only throws on `n < 0`, so a zero-byte return adds nothing and goes round again, which could spin for ever.

I am moving the pattern into a shared helper, `allBytes`, which takes the total size and a lambda that performs one call from a given offset. `write` then throws when the helper reports failure, with the same message as before. `retried` covers the single-call sites, such as `writeWithin` and `drainInto`. I expect the helper to treat `0` as failure, as the other copies do. A test should check three things: a full buffer arrives intact, an interrupted write resumes where it stopped, and a failing descriptor throws rather than hangs.